Engine tests that need a small fake website have to write their own httplib route each time: look up the path, send a 404 page when it is missing, and pick a content type. We want one shared test helper that serves a map of paths to bodies. It should optionally rewrite each body as it is sent, so tests stay short and consistent.

The test-support file today only offers LocalServer, which runs an httplib server on a loopback port and builds URLs for it. Every test still registers its own handler. I want a free function that takes the server, a path-to-body map, a not-found page and an optional edit callback, and installs a single catch-all GET route. Paths missing from the map get status 404 with the not-found body as text/html. Found paths get a type from their extension: .css, .js, .png and .gif each map to a type, and everything else is text/html. The edit callback, when given, rewrites the body on each request, so a test can change content between fetches without rebuilding the map.

The lambda captures the map by reference to avoid copying large bodies. That means the map must outlive the server, and the header comment has to say so. not_found and edit are captured by value. The header needs <map> and <functional>, and edit defaults to nullptr. Tests should check a 404 for an unknown path, the content type for each extension, and that edit is applied per request.